The AFM writer reaches straight into the glyf table's glyph array to get each glyph's bounding box. It keeps its own bounds check and its own empty-box fallback for glyph indices the font does not have. That ties AFM output to one table layout and duplicates logic that other outline-box readers need too. The AFM writer should get glyph boxes through a shared outline-box source that owns the range handling. The AFM output must stay byte-for-byte the same, including the "no glyf table" failure and the empty box for out-of-range glyphs.

Today the AFM writer holds a `glyf_elab&` in `afm_source` and uses a local helper, `glyph_box`, that returns a pointer into `glyf.glyphs` or null when the index is past the end. Two places use it. `write_height` prints the cap or x height only when the pointer is non-null. `write_metrics` substitutes a static zeroed `glyph_record` for a null pointer and writes the " B llx lly urx ury ;" part only when `glyf.glyphs` is non-empty. `write_afm` fetches the table with `glyf_table` and fails with "%s: no glyf table\n" if it is missing.

What I want is a small outline view that answers two questions: how many glyphs have outlines, and what a glyph's box is. It should live in its own header so the AFM writer no longer includes the glyf header at all. I am keeping the range check in the view rather than in each caller. The alternative the current code suggests is to keep `glyph_box` and just move it, but that still hands out raw `glyph_record` pointers and leaves every caller to invent a null fallback. A box returned by value, zeroed for a missing glyph, removes the static `kEmpty` trick and the pointer juggling. I need to confirm that the view's `box()` really returns an all-zero box for an index at or past `count()`, since `write_metrics` now relies on that. The comment above it, about a glyph beyond the outlines getting an empty box, states exactly that contract.

The view is obtained through a factory that returns `std::optional`, so the "no table" case stays a plain failure in `write_afm` with the same message text. I keep the message saying glyf on purpose, because the output must not change. `afm_source` stores the view by value, which is fine as long as it is a cheap handle over the elaborated table and not a copy of all the glyph records. I should check that when writing it. The brace initializer gets reformatted over two lines, but the member order stays the same: `font`, `post`, `outlines`, `hmtx`, `head`, `kern`, `cmap`, `platformID`, `encodingID`.

There are edge cases to get right. In `write_height`, glyph 0 and name mismatches still return early. After that, a cmap that maps a code past the outline count must print nothing, so I keep an explicit `g < count()` check there instead of printing a zero height. In `write_metrics`, a font whose outline count is zero must still omit the B field entirely, and `count() != 0` matches the old `!empty()` test. A glyph in range but without an outline should still produce whatever box the table recorded, usually zeros. I also need `<optional>` included here rather than relying on a transitive include.

Beyond this file, the new header and the view's implementation have to exist, and the build has to compile them. Any other code that used the glyf-specific `glyph_box` pattern could move over later, but that is not needed for this step.

For tests, I want AFM output from a few ordinary TrueType fonts to match the current output exactly. One font should have a cmap entry pointing past the glyph count, so that its height keyword is omitted and its metrics line carries "B 0 0 0 0 ;". A font with a glyf table but no glyphs should produce metrics lines without a B field. A font lacking glyf should still fail with the same "no glyf table" message.